Everything in the code base sits in one flat `orvane::cli` namespace. That includes the wind-card solver, the truing code, the trajectory command configuration and the shared value types. The namespace does not show which layer a name belongs to, and nothing keeps analysis code from quietly relying on command-layer names. The wanted result is namespaces that match the directory layers: analysis code in an analysis namespace, commands in a commands namespace, with base and engine types named explicitly. Behaviour must not change.

The wind-card header declares `WindCardRequest`, `WindCards` and `solve_wind_cards` inside `orvane::cli`. It uses `DragModelArg`, `AdjustmentUnit`, `UnitSystem`, `Result` and `OrvaneError` unqualified, which works only because everything shares that one namespace. The includes already point at `base/value_enums.h` and `engine/cli_api.h`, so the layering exists in the directories but not in the names. I am moving this header and its source into `orvane::analysis` to match the `analysis/` directory. After the move, every name from another layer needs its prefix: `base::` for the enums, `base::Result`, `base::Err`, `base::CommandUnits` and `base::per_radian`, and `engine::` for `OrvaneError` and `TrajectorySample`. The same change is needed in the truing code and in the trajectory config, which goes under `orvane::commands`.

I prefer qualifying each name over adding broad using-declarations or namespace aliases, because the point is to make each dependency's layer visible at the place it is used. Names within the same layer, such as `TableShotInputs` and `SampledShot`, presumably move with it and stay unqualified. That needs checking file by file. Callers of `solve_wind_cards` in the command layer can still call it unqualified, because argument-dependent lookup on `WindCardRequest` finds it in `analysis`. Defaults like `Mil`, `G1` and `Imperial` keep their values, so behaviour is unchanged. The main test is that the build passes, and the existing wind-card tests should still produce identical output.